The auto-save period is read back from the profile by one rule, and the preferences dialog stores it by another. Both clamp to 1–30 today, but the dialog is meant to treat out-of-range values differently. The profile should be read by exactly the same rule the dialog uses to store a typed value, so both always agree.

Right now Load clamps AutoSaveRate from the profile with std::clamp to 1–30. The dialog's OnOK uses a separate ClampAutoSaveRate built on qBound. The two happen to match, but they are two copies of one rule. They can drift apart, and the rule I want is not a clamp. It should keep 1 to 30 as they are, turn 0 into 1 because 0 would save at every timer tick, and send anything else, whether negative or above 30, to the fallback of 10. Apart from turning 0 into 1, that is the pattern ClampServerTimeout already follows. I'll write one AutoSaveRateOf, declare it in the preferences header, and call it from both Load and OnOK. ClampAutoSaveRate goes away.

The tests have to follow. The menu test that saves an oversized rate now reads back 10, not 30. The rule table needs 45, 31 and -3 to give 10, 0 to give 1, and 1 and 30 to stay as they are. The profile test should expect -5 and 99 to read as 10, while 0 still reads as 1 and 7 as 7.